The MIDI host interface still follows an old buffer model. It has separate steps to prepare and release a message buffer, which the RtMidi/JACK backend has no use for. Error text also comes from a second, separate lookup by code. A failure should carry its readable explanation with it, taken from the very call that failed. That text must still respect the existing length limit. The two buffer steps should disappear so the output port and every host implementation only deal with open, send and close.

Right now MidiHost declares eight operations. Every one except deviceCount and errorText returns an int, where 0 means success and anything else is a host code. To explain a failure, the caller makes a second call, errorText(code), which is documented as at most 98 characters. That second call is a problem in the bounded host wrapper. There, errorText goes straight to the underlying fake and skips the server gate the other calls pass through. So the text is a separate trip to a host that may not be answering, and the wrapper has to pretend it can always describe a code. prepareBuffer and releaseBuffer come from a buffer-handling model that the RtMidi-based host has nothing real behind. Its kNotPrepared code exists only to satisfy them.

I'll add a small HostResult holding a code and a text, with ok() meaning code 0. openDevice, sendLongMessage and closeDevice return it, and the text limit moves to a named constant. deviceCount and describeDevice stay as they are. describeDevice's comment should now say that 0 means there is a name. I drop prepare, release and errorText completely rather than keeping errorText as a fallback. Keeping it would preserve the second lookup I want gone.

Every implementer needs updating: the RtMidi host, the scripted and bounded test hosts, and the output port's calls. The bounded wrapper's std::function<int(MidiHost&)> helper probably has to become generic, because return types now differ. Tests should pin down three things. Success carries no text. A failure gets its code and text from that same call, such as "host error 7" on a failing close. A stopped server answers an open with the not-answering code and its message.